The link's status and connection-state texts currently live only as translatable strings inside the status bar widget. Other parts of the app, and the tests, cannot get them without building a status bar. Every status shows in the same normal style, even failures. The texts should come from one shared, translatable catalogue that also gives each status a severity. The status bar should show those texts in every language, and the main window tests should check them through the catalogue.

Right now statusWidget keeps two switch tables. textForStatus covers codes 0 to 13, with saved, calibrated and error messages, and textForConnection returns "Unconnected" or "Connected", or six spaces for any other code. statusTextChanged always uses Severity::Normal, and showNotice gives only Warning its own red-orange colour. I want the texts out of the widget and into a LinkMessages catalogue that also gives a severity per code. That way the bar passes the catalogue's severity straight to showNotice. The colour choice moves into MessageStyle, keyed by severity and surface. The failure statuses are now tagged as errors, so I have to make sure the status-bar colour still leaves them white. Only a warning changes the label's palette. Plain string notices become Severity::Info.

The static helpers on statusWidget go away, so the main window tests have to stop calling window.statusBar()->textForConnection. They should call LinkMessages::connectStateText and check "Connected" right after switching to Chinese, and "Nicht verbunden" under German. That confirms the translations moved along with the texts. The statusWidget tests should walk every status code in each language and check text, severity and that the label stays white. They should also check that a warning sets the red-orange colour and that the next status goes back to white.